The main window's child windows are created in the wrong order at start-up. The four settings windows (rooms, room prices, item types, rates) all come into being together early on, and the client windows come up card first. Because the main window keeps its children in creation order, and the translation tables and their include file follow that order, the windows no longer line up with their entries. Each window should take its own place in the fixed start-up order. Separately, the splash notice should appear in the language the loaded options select.

Today CreateWindows calls registerSettingsDialogs right after the start options are applied. That creates the room prices, rooms, item types and rates windows in one block, parented to the main window. The client subsystem then creates its card window before the search and browse windows, because those two take the card when they are made. The main window lists its children in creation order, and the translation tables and the include file that follow it expect rooms early, rates between the referral sources and the client search, item types after the stay-detail windows, and room prices after the label windows. The single block, and the card coming first, break that order.

For the settings windows, the right fix is to split the one registration into four: rooms, rates, item types and room prices, each called at its own point in CreateWindows. I keep registerSettingsDialogs as a wrapper that calls all four, because the tests and other callers probably still want everything at once. The awkward part is that TfrmEditPokoje takes the room prices window in its constructor, and in the new order rooms comes long before room prices, so it gets null. The room prices registration therefore has to hand the window over afterwards through setPrices, and TfrmEditPokoje needs to cope with having no prices window until then. I still need to check that it does.

The client windows can't simply be created in a different order, because the card has to exist before search and browse. I would rather not touch those constructors. Instead I move the windows afterwards. Detaching a child and reparenting it to the main window puts it at the end of the children list. So I do that, in order, for frmKnowsFrom, frmRates, frmFindClientCard, frmBrowseClientCard and frmClientDetail, right after registering rates. setParent with a parent resets the window flags, so I save them and pass them back. The windows are still hidden at this point, so the reparenting is not visible. Any name not found is skipped.

The splash also needs to call translateNotice once applyStartOptions has picked the language. A test should check the main window's direct children against the full expected order, and check that the rooms dialog ends up holding the prices window. It should also check that the moved client windows keep their flags, and that registerSettingsDialogs on its own still registers all three handlers.